The end-to-end tests that check how the app behaves when its output folder is linked somewhere else repeat a lot of the same setup. Each one has its own copy of how to find the built binaries, how to seed a recording into the local record store, how to start the program over that store and wait until the iCloud library is ready, how to percent-encode a path, and the exact refusal messages. The copies can drift apart, and a wording change means editing several places by hand. These tests should share one definition of each, so they stay consistent and are easier to read.

Right now this test file defines its own `bin` helper, which reads QUELLON_BIN_DIR and falls back to the compiled-in default. It also has a local `percent_encoded` that keeps alphanumerics, underscore, dot and hyphen and escapes every other byte as %XX. It spells out the Japanese refusal sentences for the root folder, the home folder and the folder holding the data folder, each followed by the same relink advice, plus the "output folder not found" text for a dangling link. Its `Program` class derives from `app::testing::Program`. It also writes a fake take, runs ckstore to seed "rec-1", sets the CloudKit store, CLI binary and poll interval environment variables, starts `quellon`, and polls `cloudkit_listener_status` until it returns true. The sibling test that moves the output folder to another disk has almost the same block, with the same `ckstore` and `record` members, its own `bin`, and its own `percent_encoded`.

The cause is that each test grew its own harness. I want a shared cloud-program base in `tests/cloud_program_testing.hpp` that provides `bin`, a `CloudProgram` with `seed_recording()` and `start_over_the_store(options)`, and probably the `ckstore` and `record` helpers. Whatever this file still uses should come from there. The refusal texts should come from `base::testing` in `base/output_links_testing.hpp`. That header is moving out of `store/` into `base/` along with `LinkedOutput` and `while_swapping`, and the processing tests are being updated to match. Percent-encoding should use `base::text::percent_encode`.

I could have moved only the strings and left each Program alone, but the startup sequence is the piece most likely to drift. The readiness wait and its error message belong in one place. A base class fits because both tests already subclass `app::testing::Program` and reach into `dir`, `call` and `eventually`. `start_over_the_store` still takes the options object, so this file can add its import and convert tool overrides and clear PULSE_SERVER before handing it over.

There are some edge cases. `reason_for` has to return exactly what the app prints, so the shared constants must match the old sentences character for character, including the advice appended after each refusal. `home` and `relinked` still share the home message. The asset route relies on the encoder's set of unescaped characters. If `base::text::percent_encode` leaves a different set unescaped, such as `/` or `~`, the request path changes, so I need to check its rules before swapping it in. Seeding has to happen before `settings.json` is written and before start, as it does now. `seed_recording` needs to produce the same "rec-1" with title 定例 and duration 42, because later rows probably expect those values.

Other things have to change with this. The other end-to-end file drops its own `bin`, `ckstore`, `record` and `percent_encoded` in the same way. The processing tests switch to `base::testing::LinkedOutput` and the new include path. The build has to compile the new shared header into the test targets. The fmt and cctype includes might become unused here, but I'll leave them unless the compiler complains.

For tests, the existing rows are the check. Every root kind (slash, home, holder, relinked, dangling) should still give its refusal text, and nothing outside should change. The asset route should still fetch the encoded photo path. The program should still come up with the iCloud library ready. If a shared constant's wording is off, the reason comparisons will catch it right away.